The content table learns its column widths by querying information_schema.COLUMNS. Statements on the schema tables have brought the server down under load, so that lookup has to go. The database layer should report, for every statement that returns rows (even zero rows), each result column's name and, for text columns, its width in characters (bytes for binary ones). Callers could then learn widths from a cheap SELECT on the table itself.

Right now DbConnection::execute fetches the result metadata, binds each field with bindColumn, frees the metadata, and returns only the ok flag, rows, affected count and insert id. Nothing about the columns survives. The caller can only ask the schema tables, and that is the load problem. The metadata loop already walks every MYSQL_FIELD, so I can turn each field into a DbColumn right there, before mysql_free_result, and push it onto result.columns. The new header comment says DbResult.columns is filled for statements that return rows, even none. A statement without metadata should leave it empty. I still need to check that this holds on the early-return paths in execute.

For the width, field.length is given in bytes of the result's character set. So I divide by that set's char_maxlen, which I look up with mariadb_get_charset_by_nr. If the lookup fails or gives zero, I fall back to 1, and binary columns come out in bytes as well. Only the string and blob field types get a width; every other type keeps -1. The test should create a table with INT, utf8mb4 VARCHAR(64), latin1 CHAR(3), VARBINARY(10), utf8mb4 TEXT and DATETIME columns. It should pin the expected widths from a LIMIT 0 select, check that the result has no rows, and check that an INSERT returns an empty column list. readWidths can then use SELECT * FROM carriercontent LIMIT 0 and keep the columns whose textWidth is zero or more.